Latin-keyword searches in the SQLite catalogue go through a word vocabulary that only this program keeps current. If an earlier xiyingxia-service runs --add, --remove or --import on the same file, it changes the entries but not the vocabulary. After that, searches miss the entries it added, or return ones that no longer match. A file that both versions use should always answer keyword searches correctly. When the vocabulary may be out of date, searches and later updates should stop relying on it until the file is next imported by this program.

Today the catalogue decides whether a file has a vocabulary by checking only that the table exists. The update path probes word_suffixes with a prepare. The search path uses vocabulary_, which the comment says is set when the file has one. WalkVocabulary then reads words and suffixes without asking whether they still describe films. That holds as long as only this program writes. An earlier service knows nothing of the vocabulary. Its --add inserts into films and films_fts and leaves the word tables alone, so "quixot" never reaches the new row through the vocabulary. Its --import drops and remakes films and films_fts, and the old word tables stay behind, pointing at ids that now mean other rows.

The writer cannot be changed, so the file has to record by itself that someone else wrote to it. SQLite triggers do that. I want AFTER INSERT, AFTER DELETE and AFTER UPDATE OF name, actor on films, each setting a stale flag in a one-row vocabulary_state table. That table is made with the vocabulary schema at import, holding 0. The earlier import case falls out for free: dropping films drops its triggers. So "usable" means two things. The flag is 0, and all three triggers are still in sqlite_schema. One query can check both, and I will share it between the update path and the search path.

This program's own writers must not trip the triggers. In UpdateSqliteCatalogue, after BEGIN and only when the vocabulary is usable, I drop the triggers. The update then keeps the vocabulary in step as it already does, and I recreate the triggers just before COMMIT. Because this all happens inside one transaction, no other connection ever sees the file without them. If the update stops early or fails, the Rollback guard undoes both the drop and the writes. ImportSqliteCatalogue creates the triggers after the vocabulary is written and before its COMMIT, so a fresh import always starts clean. When the vocabulary is not usable, the update leaves it alone and skips both trigger steps. It only touches entries, and the file stays stale until the next import, as the new comment says.

On the search side, checking once at open is not enough. An earlier service can write while an instance is running. So WalkVocabulary runs the usability query through a cached statement, usable_, at the start of its read. The comment puts it in the same snapshot as the word reads; I should still confirm that this one query really shares a read transaction with them. A stale or missing state returns a new kNotUsable result. Walk treats that like kTooManyWords and falls through to the trigram query, which reads films_fts and is correct either way. If the statement fails to prepare, for example on an older file without vocabulary_state, I also return kNotUsable, never kFailed. Files from before the vocabulary existed have neither the table nor the triggers, so the update path's check comes out false for them too.

I rejected the alternative of comparing counts or the file version to detect foreign writes. It misses an update that changes a row in place, and it costs more than one indexed lookup per search.

The test should act as the earlier service using raw SQL on the file. First, its --add of a row with "Quixote" must be found by "quixot" alongside the imported row. Next, this program's --add afterwards must also be found, which shows the stale state persists and the update does not pretend to fix it. Last, after a fresh import by this program, an earlier-style --import that remakes films and films_fts must make "quixot" return only the new row. That proves the leftover vocabulary is ignored once the triggers are gone.